Three classes each carry their own mutex, condition variable and flags to pass buffers to a worker thread and get them back. In the write-behind writer this is a hand-rolled single-job slot with failure and stop flags. The copies are easy to get subtly wrong and hard to review. All three should share one tested hand-off, with unchanged write-behind behaviour.

WriteBehind keeps two blocks and an index m_filling. submit waits under m_mutex until m_job is null, gives up if m_failed, publishes the block as m_job, and flips the index. Work waits for a job or m_stop, writes outside the lock, records failure and clears the job. finish only waits for idle, so the thread lives on until the destructor sets m_stop. The block reader and TSetBuilder repeat the same pattern with deques, spare lists and an exception_ptr. I want one Handoff<T> in common/handoff.h that does push, pop, recycle of spares, waiting for a spare, close, and stop with an optional exception. Each class should then describe only its own data flow.

For WriteBehind, m_filling becomes the block pointer itself. The second block is recycled up front, so the first submit gets its spare without waiting. Later submits push the filled block and wait for the other block to come back written, which keeps the same one-block overlap as before. When a write fails, the thread stops the hand-off, so push or waitSpare return false. finish now closes and joins the thread, reports stopped() as failure, and writes the tail on the caller's thread. The destructor still stops and joins if the thread is running. Tests should pin down a few cases: many submits in order, a failing device making submit and finish return false, finish with no prior submit, and destruction without finish.